Small thumbnails of large camera JPEGs are slow, because every request decodes the full image even when the file already carries a small embedded EXIF thumbnail that would serve. We want the image pipeline to be able to read that embedded thumbnail back out of an EXIF block. We also want the JPEG encoder to be able to write one, so that benchmarks and tests can produce camera-like files. Today the EXIF helpers can only build a block holding DateTimeOriginal, and they have no way to get at thumbnail bytes. Writing a date-only block must keep working as before.

Right now this file can check whether a block starts with the EXIF header. It can read an orientation out of such a block, find an EXIF block in a JPEG, and build a new block through blockWithDateTimeOriginal. That builder always needs a date string. It rejects anything that fails isExifDateTime, adds an ExifVersion entry and a DateTimeOriginal entry, and saves the data. Nothing reads or writes the thumbnail that libexif keeps in the ExifData's data and size fields. So the image manager cannot use a camera's embedded preview, and the encoder cannot produce one.

For reading, I'll add a thumbnail function shaped like orientation. It takes the block as a span, checks the header the same way, loads it through makeExifData and exif_data_load_data, and returns a copy of data->data and data->size. When the header is wrong, allocation fails, or there is no thumbnail, it returns nullopt. Copying into a vector keeps libexif's lifetime out of the caller's way.

For writing, I'd rather generalise the builder than add a second one. The new block function takes an optional date and a span of thumbnail bytes, and blockWithDateTimeOriginal becomes a thin call with the date and no thumbnail, so its callers don't change. With a date, the behaviour stays as it is: same validation, same error text, and the entry is overwritten with our 19 characters plus NUL after init filled in the current time. Without a date, the entry is simply not added. ExifVersion is still always written.

Placing the thumbnail needs care. libexif frees data->data with the data when the last reference goes. So the buffer has to come from malloc, not from our vector, and I copy into it. An APP1 segment's length field is 16 bits and counts itself, which leaves 65533 bytes of payload. I check the saved size against that and return a clear error rather than write a broken segment. I also reject thumbnails over 60000 bytes up front, so the common failure gets a specific message before the save. The memory error covers a failed malloc.

Edge cases. An empty span means no thumbnail. A block with a valid header that libexif cannot parse should come back nullopt rather than as garbage. A thumbnail near the limit may pass the first check yet push the whole block past 65533. The cast of block.size() to unsigned int on load is fine for segment-sized input.

The encoder's options probably gain a field for the thumbnail's side length, and they will need to scale the picture and encode it before calling block; that still needs a look. The test fixtures get an exifWithThumbnail helper, so the image manager tests can build a JPEG whose thumbnail is solid green and tell where a result came from. Tests should pin down a round trip, bytes written and then read back unchanged. They should also check that a block without a thumbnail gives nullopt, and that the date-only path still rejects malformed dates with the same message. Finally, an oversized thumbnail should fail instead of producing a segment over the limit.